In the main window's tree page, the folder tree and the folder detail list use the stock file icons rather than the icons the rest of the application's file views should share. Long folder names in the folder tree are cut off at a default column width, with no way to scroll to the rest. The splitter also lets the folder tree be dragged so narrow that no name is readable, and that narrowness does not scale with the chosen font. Names should always be fully visible, with sideways scrolling when needed, and the pane should keep usable room at any font size.

Right now buildTreePage creates two QFileSystemModel instances, folderModel for the tree and detailModel for the detail view. Neither model is given an icon provider, so they fall back to Qt's default. The folder picker, the connection dialog's file browser, the criteria file dialog and the program selector are all being moved to the shared FileIconProvider, so this window needs to use it as well, or its icons will not match. The fix is one setIconProvider call on each model, made before the filter and root path are set, so probably no rows are populated before the provider is in place. The header include is added, and I'm moving the out-of-order DeletionWatch include up to its sorted place between the options and ui headers.

The name cutting comes from the tree's hidden header. Columns 1 and up are hidden and the header itself is hidden, but with the defaults the only visible column keeps its default width. I'll turn off stretchLastSection and set column 0 to ResizeToContents. That makes the column as wide as the widest visible name, and the view shows a horizontal scrollbar when the names run past the pane. Making the pane wider would be the obvious alternative, but names can be arbitrarily long, so scrolling is the only thing that always works. I'm doing it the same way in FolderPicker so the two trees behave alike.

For the minimum width, a fixed pixel value breaks when the font changes. assignFonts already applies the chosen font to m_folderTree, so I'll set the minimum there as 24 times averageCharWidth of that same font. That way it follows whenever the fonts are reassigned. The number has to leave room for indentation, the icon and a short name. A test should check three things: both models return the shared provider, section 0 of the tree header uses ResizeToContents with stretchLastSection off, and the tree's minimum width changes after a larger font is assigned.